The planner's units page controls (the selection controls, Panel1, Memo1 and EditTT) are created with the other planner pages at construction, long before the selection pages that take them over exist. Memo1's frame is then fixed up late, during startup. Wanted: these controls come into being together with the selection pages and are finished as designed when made. Until then they stay null, and code that runs earlier copes with that.

Right now buildPlannerPages creates the tab pages, the selection controls on TS21, Panel1, Memo1, EditTT, ScrollBox1 and Image5 in one go. Later startupUpToCatalogue removes Memo1's frame behind a null check. So the units page is split across two places and exists well before buildSelectionTab hands it to SelectionTab. I mean to move the TS21 part into a new buildUnitsPageDesign, called at the top of buildSelectionTab. Memo1's frameless look gets set where Memo1 is made, so the startup fix-up goes away. ScrollBox1 and Image5 stay in buildPlannerPages, because they belong to other pages.

Doing it this way leaves Ob, NiceGrid1, ComboBox6, Panel1, Memo1 and EditTT null for a while, and the header comment should say so. Any code that runs before the selection tab is built has to tolerate that. destroyRunTimeButtons reads NiceGrid1's Tag, so it needs a guard that treats a missing grid as zero Vib buttons. Other users of these controls probably need a look too. A test should confirm that destroyRunTimeButtons works before buildSelectionTab, and that afterwards Memo1 is frameless and EditTT looks pressed.